Pressing Refresh in the source tree currently throws away everything the user has added: opened image files and any regions created on a disk, a volume or an image vanish. The user then has to reopen and re-mark them just to see a newly plugged-in disk. Clicking a tree node also jumps back to the properties page even when the user was reading the HEX page. Jumping to a sector inside a region can land before the region's own start. Wanted: a refresh lists the disks anew but keeps the user's images and regions in place, the chosen page stays put, and jumps stay within a region.

Today btnRefClick clears the side panels and calls Refresh_SourceTree on sources_ with enumRoots_. That rebuilds the tree from the enumerated disks, so any HDD_IMAGE node hanging off the root and any HDD_REGION node below a disk or volume is lost. The disks have to be listed again, but the user's own additions don't come from enumeration, so they have to be carried across the rebuild by hand.

My plan is to collect them before the refresh and reattach them after it. There are two kinds. The first is an image node whose parent is the root; I keep the whole subtree, since regions of an image live under the image. The second is a region whose parent is HDD_PHYSICAL or HDD_VOLUME. I copy each one into a scratch TSourceTree rather than holding pointers, because the refresh probably destroys the old nodes. I also need to know where each one hung. For images that is the root. For disk regions the old parent node won't survive, so I identify it by a key. The path alone isn't enough: a card formatted without a partition table shows up both as a disk and as a volume on the same device path (sdc in the test). So the key is the Hddtype joined with Get_SourcePath. I keep a list of parent keys that runs parallel to the root's children in the scratch tree.

When restoring, an empty key goes to the root. Otherwise I search the rebuilt tree for a physical disk or volume with the same key. If nothing matches, the device was unplugged and its regions are dropped with it. That is a deliberate choice: regions make no sense without their device. I don't remember region order beyond the order of traversal. Restored images land after the enumerated disks, which matches the test's expected listing. Copying is a small recursive helper that calls Add_Child with each node's Data. I'm assuming TTreeData copies cleanly and Add_Child returns the new node; both still need a quick look.

The node-click change is small. vrtlstrngtr1NodeClick currently forces pgc2_ to index 0. I'm removing that so the HEX page stays open when the user picks another source. Both pages get refilled from the node anyway.

In btnJumpClick, Hex_JumpSector clamps against the total but knows nothing about a region's start. For an HDD_REGION node I raise any sector below RegionSec up to RegionSec, so the hex view never shows bytes before the region's start. I don't add an upper bound here, because the total from lblTotalsec_ presumably already covers that side. That is worth confirming.

The include of media/raw_access.h is probably for Get_SourcePath. On the test side, the refresh test should open an image, create a region on the image and one on a disk volume, refresh, and check that both show up with the right levels and capacities. The click test should now expect the HEX tab index to stay at 1. A region jump below its start is worth pinning down as well.